The XML export has to pass on the sanctions that the acts database records against each case. Today the code can only write sanctions into the acts database. Nothing reads them back for a given case of a report, where the report is identified by its end date and number. The export needs those sanctions restricted to the relevant conditions of care and sanction kinds. It needs each sanction's code, sum, reason, comment and source, in the order the database returns them. Failures should be reported as database errors, the same way the existing acts code reports them.

The acts code currently has StoreCaseSanctions and CallSetSank, which write to the sank table through the acts connection. Nothing reads a case's sanctions back out. The export needs them per case of a report. I'll write a read function next to the writers. It queries sank on IDCASE, DATE_REPORT and ID_REPORT, filtered to usl_ok in (1,11,12,22,23,24) and s_tip in (1,10,11,12). It returns ActsSanction values in the order the database gives them, with no sort of my own.

DATE_REPORT is probably a timestamp in the acts database, so I'll bind the report's end date as a QDateTime at midnight instead of as a bare QDate. Column layouts may differ, so I'll look fields up by name through the QSqlRecord rather than by position. The code should come from s_code, but where the table has no s_code column I fall back to the row's id key. Text fields go through TrimText, and the sum through MoneyOfField. Both a prepare failure and an exec failure raise DatabaseError, with the message prefixed by the acts database and the table name.

The test should insert decoy rows: one of kind 2 and one belonging to another report. Then it checks that only the report's kind-1 rows come back, four of them. Each code must equal the row id, which pins down the fallback. I'll also check the sum, reason, comment and source of the first row. A different end date must return nothing. The header needs the declaration plus the includes for the new types.